When a canvas drag's release happens somewhere the canvas never sees, edge scrolling stops. But if the user then holds a mouse button down on another window, such as a tool bar or menu, the canvas starts edge scrolling again. It should stay stopped until the canvas sees its next press or release.

Today `EdgeScrollWanted` is const and decides fresh on every tick. The hub can keep `pressHeld_` set after the real release went to another window, such as a message box the press showed. So the check probably falls back on whether a button is down at all. A later press on a tool bar makes that look true again, and the stale drag resumes scrolling the view. The lost release has to stick. I'll record it in a `releaseLost_` member, set by a new `ReleaseLost()` once the loss is detected. It stays set until the canvas itself gets a press or release. Because of that latch, `EdgeScrollWanted` can no longer be const.

Simply clearing `pressHeld_` might look like the simpler fix, but the hub still holds that press, so I'd rather leave its meaning alone. The press and release handlers on the canvas need a look, since they must reset the flag. I'll extend the existing test. After the lost release and the outside cursor position, it shows a separate widget, presses on it, and ticks `EdgeScroll` while the button is held. Then it checks that `viewX` and `viewY` are unchanged, and that the next canvas press still drags normally.